Screen readers get a flat, unhelpful picture of our UI. A drop-down's button does not report whether its popup is open. Items in a popup list are not exposed as list items and do not say which one is chosen. A Select is read as a plain button rather than a combo box. Headings are read as ordinary text. The split pane's resize handle shows up as a stray focusable "divider" button. Expose proper roles and states on these widgets so assistive technology can describe them accurately. Keyboard and screen-reader users depend on this to tell what each control is and what state it is in.

Today the widgets in this file fill in a `label` on their Style and nothing more. The record that assistive technology sees is built from that, so every pressable is called a button and every text is plain text. dropDownFace takes `open` but does not report it to assistive technology. popupList knows `current` and uses it only to pick a selection background. SplitPane's divider is a pressable labelled "divider", so it surfaces as a focusable button even though it is only a pointer affordance.

The Style now carries a `role` and an `AccessibleState`, and the painter copies both into the element record. Fixing this is mostly a matter of each widget stating what it already knows. In dropDownFace I set `state.expanded = open`. Select passes `Role::ComboBox` in the base style it hands to dropDownFace, which presumably keeps that role when it builds its style. The Combobox toggle gets `expanded = popup.open`. popupList items get `Role::ListItem` plus a `selected` flag. Text maps its `heading` option to `Role::Heading` and otherwise leaves `Role::Auto`. The divider gets `Role::None`, which the resolver honours for pressables, so the panes are what gets read.

For `selected`, the edge case is a popup with no current value. The Combobox suggestion list is probably one, since `current` may be empty. Announcing "not selected" on every entry would just be noise, so I leave the optional unset when `current` is empty and set it to `item == current` otherwise. Unset states are not announced at all. That distinction is exactly why the fields are optionals and not bools. I considered deriving expanded and selected inside the resolver from visual cues like the selection background, but only the widget knows the semantics. Passing them explicitly through Style is clearer and matches how `label` already travels.

Other places need the same treatment. TextOptions must gain `heading`. ButtonOptions gets `role` and `state`, so section headers can report expanded. Card-style pressables elsewhere should get `ListItem` and headings. Tests through TestHost should pin down several things. A Select exposes ComboBox with expanded false, then true after a click. Popup items are ListItem, the current one is selected, and the others are explicitly not. The suggestion list leaves selected unset when nothing is current. The divider is not exposed. A heading Text reports Heading, while the texts inside a button stay unexposed.